Reading an OBJ file throws away the vertex normals it carries. The `vn` lines are counted and the `f` corners' normal indices are checked, but neither reaches the mesh, so smooth shading and hard edges authored in the file are lost. Material libraries lose data too: only Kd, Ka, Ks, Ns and d are kept. Emission (Ke), roughness (Pr) and metallic (Pm) are dropped, and so are the emissive and normal/bump maps. Our own OBJ writer emits all of these, so writing a file and reading it back should preserve per-corner normals, these factors and the textures.

Today `ObjReader::Normal` parses every coordinate of a `vn` line, rejects bad numbers and lines with fewer than 3 values, increments `normals_`, and keeps nothing. In `Face` and `QuickFace`, the third part of a corner is parsed into a local `normal` and then discarded. On the material side, `ReadMtl` only asks for 3 values on Kd, Ka and Ks and 1 value on Ns and d. Every other statement is skipped. The texture pass copies only `diffuse_texname`, and `CheckTexture` resolves only `mapKd` into the base-colour slot. The loss is not a parsing problem; the reader simply never stores what it already reads.

For normals, I will keep the first three coordinates of each `vn` and push a unit vector into `mesh_->normals`. I compute the length in double. A normal whose length is zero or not finite becomes a zero vector rather than an error, so the index numbering stays intact. Each corner then needs to remember which file normal it names. I plan to carry that index in the corner's ref through `SetFileNormal`, rather than adding a per-corner array to the flat mesh. That keeps the corner block compact and lets the normal travel with the corner through splitting. It only works if a ref holding a file normal cannot be mistaken for a real corner table. So the table-id allocator must never hand out 0xFFFFFFFF, next to 0, and I will reserve that value.

Every consumer then has to resolve that marker and clear it. `ToMeshData` turns the index into a per-corner entry in `attributes.normals` and resets the ref. A corner whose index is negative or past the end gets a zero vector. If no corner names a valid normal, the whole array is cleared, so files without normals look exactly as they do now. `SplitParts` needs a fourth renumbering alongside vertices, uvs and materials. It collects the valid normal indices per part, sorts them distinct, copies them into `part.normals`, and rewrites each corner's marker through `normalMap`. Out-of-range references are left cleared. In another file, the polyhedron constructors must adopt the file normals into a corner table of the object, both the moving and the copying `CreatePolyhedron`, and drop the marker from corners that name nothing valid.

For materials, Ke goes into `emission` as a 3-value statement, and Pr and Pm go into `roughness` and `metallic` as single values. The existing `target` selection grows into a longer chain. Texture names follow tinyobjloader's parse as before. I keep `emissive_texname` and prefer `normal_texname`, falling back to `bump_texname`, because many exporters write the normal map under `bump`. These are only taken in the same first-seen branch that sets `hasMapKd`, so a duplicate material still does not override the first one.

`CheckTexture` becomes `CheckTextures` and walks three (name, slot) pairs: base colour, emissive and normal. Each keeps the existing rules. A map that resolves outside the library folder is warned about and cleared; one that exists is listed as a companion file and stored as an absolute path in its slot. Looping over the pairs is better than copying the body three times, and it keeps the warning text identical for every map.

The test I want is a round trip through our own OBJ writer. Read back the written file and check that each part keeps its name and corner count. Every corner read back should match a source corner by exact position, with normals within one degree. The metal material should come back with metallic 0.9 and roughness 0.35. Its emission green times `emissionStrength` should be 0.5. The base-colour texture should point at the image written beside the file.